Several data-update test files each define the same private helper that lists every file under a directory, including hidden ones, as sorted relative paths. One of them also has its own whole-file reader. These copies should live once in the shared test support, so the tests agree and future edits happen in one place.

Right now the direct-source-sync test, the listing-source test and the repository-download test each define a `filesBelow` in their anonymous namespace, and all three bodies are identical. Each walks `root` with a `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories, stores paths relative to `root`, and sorts the list. The repository-download test also has a local `readAll` that returns an empty array when the file won't open. The shared test header already holds `writeFileBytes` and is used for `readFileBytes`, so that header is the obvious home, rather than another per-file copy or a new helper file.

I'll move `filesBelow` into that header as an inline function in `kestrine::test`, keeping its body as it is. The header then needs `QDirIterator` and `QStringList`. The test files already have `using namespace kestrine::test`, so their calls resolve unchanged once they include the header. `readAll` turns into `readFileBytes`, but I still need to check that it also returns empty for an unreadable file. The existing assertions on sorted relative paths, including `dir/b.cat`, stay the same and act as the check.